When a mission's world files are read (surface entities, ownship, airbases, varlo aircraft), every fault comes out as the same fatal message, for example "varlo aircraft file not found", with error number 3. That message is also given when the file is there but damaged: empty, cut short, or holding a count beyond its table. This misleads whoever is trying to find out why a mission will not load. A missing file should still say "not found". A damaged file should say it is corrupted, and a count that is too large should say which count it is and what the limit is.

Today `world_faults` holds one message, `missing`, and the file's name. Its `broken()` override copies the name into a static buffer and calls `fatal_error_file(missing, name_copy, 3)`. The `too_many` override ignores the three arguments it is given and calls `broken()`. The `world_file` constructor calls `faults.broken()` when `dos_fopen` returns null. The comment on that constructor says a missing or empty file is fatal with the reader's message, so an empty file probably goes to `broken()` as well. That means every path ends in the same "not found" text with number 3.

The cause is that one hook covers two different situations. I want to keep them apart. I'll add a second message, `damaged`, next to `missing`, and pull the snprintf-and-fatal body out into a helper that takes the message and the error number. With that in place there are three paths. A `not_found()` path gives `missing` with 3, which keeps the open failure exactly as it is now. The `broken()` path gives `damaged`. The `too_many` path formats `damaged` with the count, the counted noun and the limit, as "… (n counted, at most limit)". Each reader then passes both strings, such as "surface entity file corrupted" and "ownship file corrupted". This matches what the flight's own readers of these files say.

For the damaged paths I'll use `sim_error_corrupt`, which is why I need to include `sim/te.h`. That way a corrupt file reports with the same number the simulator uses, and not the 3 that means not found. I've thought about keeping 3 for everything and only changing the text. But the number is part of what `fatal_error_file` reports, and a corrupt file is a different error from a missing one.

There are some edge cases. An empty file has to reach `broken()` and not `not_found()`, and the updated comment says so. The `too_many` text is built in a static 128-byte buffer with snprintf, so a long noun is cut short and nothing overflows. It is static because `fatal_error_file` does not return, and the string has to outlive the frame, the same reason `name_copy` is static. The counts are passed as `int` to match `%d`. Both helpers are marked `[[noreturn]]`, so the reader code after a failed open never runs with a null file.

What else has to change: the four call sites that build a `world_file` need the extra argument. The base `file_faults` interface stays the same, because `broken` and `too_many` keep their signatures. I should still check whether any other code builds `world_faults` or relies on these messages, for example a test that matches the old "not found" text for a damaged file.

A test should cover the three cases. A file that does not exist gives the "not found" message with number 3. An empty or cut-short file gives the "corrupted" message with `sim_error_corrupt`. A file whose count is above the table's limit, for example aircraft above `max_aircraft`, gives the corrupted message with the count, the noun and the limit in it.